The session-flow test mixes two separate concerns: a refused "Start monitoring" with no Scrivo installed, and a failed packaging step. The refusal check belongs with the layout test, which already drives that alert in every language. This test should cover only failed packaging, starting from an installed sample.

Right now the session-flow test opens a window with no installation and clicks "Start monitoring". It then checks the exact "No Scrivo installation detected" alert, the regions "capturePanel statusLine primaryButton", and that "Advanced logs" stays enabled. Only after that does it install the sample and move on to packaging. The layout test already presses "Start monitoring" under every language and reads the alert back. So I can give that test a fixed English alert string to compare against, instead of capturing it from the first language it runs. That keeps the refusal's wording pinned in one place, and the comment there can note that the window stays usable afterward.

With that moved, the session-flow test becomes just about packaging. It installs the sample into the sandbox root before calling open(), so the window starts with an installation present. Then it reaches the logs-ready state and turns the Tarvix/temp scratch folder into a plain file, so zip cannot write the archive. The rename to FailedPackagingLeavesTheWindowUsable records that narrower scope. I should check that the layout test covers the region and enabled-state assertions I am dropping, or say in its comment that it does.